The Akrip32 test file builds the same kind of TOC image twice. One test covers a TOC image's CD-Text and the files it reads. A second test covers reads that must stay within the disc and its BIN. Both make a 300+200 sector image and write nearly the same TOC text. The CD-Text assertions check the album and track fields one at a time, so a failure shows one field and hides the others. I want these merged into one test of the TOC image, with the title/performer expectations checked as one comparison and a few over-wrapped lines tidied. No behaviour or coverage should be lost.

At present two tests build TOC images. TocImageGivesItsCdTextAndItsFiles calls MakeImage for "a" with tracks of 300 and 200 sectors. It writes a.toc with disc-level and track-one CD_TEXT blocks and opens the image through ScopedDiscImages and OpenDrive. It then checks ReadDiscText field by field and, for the TOC, the BIN and a.cue, checks DiscReadsFile against the stat results. ReadsStayOnTheDiscAndPassTheFaultSeam makes the same image and truncates the BIN to 400 whole sectors plus 1000 bytes. Its TOC has no CD-Text, but the FILE lines are identical. It checks that a second OpenDrive returns 0, that the lead-out sits at 500, and that reads past the BIN's last whole sector fail.

The setup is the same in both except for the truncation and the CD-Text blocks. Neither should affect the other's assertions. The FILE lines' offsets and lengths of 0, 00:04:00 and 00:02:50 do not depend on CD-Text, and the truncation only cuts the BIN's tail. So I will fold the CD-Text and file checks into the reads test and rename it TocImageGivesItsCdTextItsFilesAndReadsOnlyItsSectors. Its comment will describe the CD-Text, the files and the read bounds together.

I considered the other direction: keep two tests and move the shared TOC writing into a helper. That adds a function for a single pair of callers, and I would still pay for two image builds. One test per image type reads more simply and follows the file's existing scenario-per-test style.

Order matters inside the merged test. The CD-Text and DiscReadsFile checks should come right after the open and the double-open check, before the lead-out and read assertions. That way a failed read check cannot hide them. DiscReadsFile takes st_dev/st_ino from stat on the truncated BIN, and truncation keeps the inode, so the expectation of true for the BIN still holds. a.cue must still exist for its stat to succeed, which means MakeImage probably writes a CUE as well. The old test relied on that, and so will the new one.

For the CD-Text I will build one vector of "title/performer" strings, the disc's first and then each track's. I will compare it against {"Album/Band", "One/Solo", "/"}. This folds the track-count ASSERT into the equality, since a wrong count shows up as a mismatch with the whole list printed. The second track has no CD-Text, so it yields "/". That pins down both the empty title and the empty performer, where the old test checked only the title. The comment about libcdio wanting each field on its own line now says CD-Text field, because the same TOC also carries FILE lines.

While here I will join the UseCommandLineImages expectation in the drive-list test onto one line. In the same-named-images test I will drop the temporary shown list and compare DriveListTexts().mid(realDrives_).join(u',') directly. Neither edit changes what is asserted. No other files need to change for this, as far as I can tell. I should still confirm that nothing refers to the removed test names, such as a filter list or CI config.